A stage can hold more orbs than the slide bound can track. The bound packs one bit per orb into a 32-bit mask, so the orbs past that point shift off the end of the mask. A board full of orbs should still be searched and answered correctly instead of producing garbage bounds.

In SlideBound::frame, for each block I collect a uint32_t mask named beside. It gets a bit for each neighbouring orb, using that orb's index from orbAt_. An orb with a negative index marks the block as foreign, and foreign blocks stay out of beside_. With many orbs, though, the index can reach 32 or more. Shifting uint32_t{1} that far is undefined, and it can alias onto other orbs' bits. Bound::relaxed has the same shift over orbs_.

The simplest fix fits the foreign mechanism that already exists. An orb whose index is 24 or above is treated like an orb the start did not have, so the block is left out of the count. That keeps the bound sound, because it ignores information rather than inventing it. The comment in relaxed suggests the bound is not used past 24 orbs, but I only cap the loop and do not rely on that. In frame, the new comment also says the elbows are not judged at that many orbs. That matches the comment in relaxed, but I still need to check where that happens. I cap the loop at 24 too. The test uses a 54-orb board with two strikes and one elbow, which cannot be solved. It should pin that the search returns without crashing and without claiming Solved.